Timed waits such as sleeps, semaphore timeouts and condition waits with deadlines all run on the real monotonic clock. Tests that exercise them are therefore slow, and their outcome depends on scheduling. I want an opt-in virtual clock for tests. Time should move only when every thread taking part is blocked, and it should jump straight to the earliest pending deadline. Waiters due at the same moment should wake in the order they began waiting. The emulated Mach semaphores should honour it too, so timeout behaviour can be tested quickly and repeatably.

Today the clock module has a pluggable Source that is read through an atomic pointer, with a monotonic default. sleepFor turns a duration into a deadline and hands it to the source. The Source interface already has the hooks a fake clock needs: nowNanos, waitUntil on a condition variable with its lock, sleepUntil, and notify. Nothing implements a simulated time, though, and there is no free sleepUntil. I plan a VirtualSource plus the bookkeeping that decides when time may move.

The central rule is a count of running participants. A thread taking part becomes idle when it registers a wait and becomes running again when something wakes it. When the count reaches zero, time jumps to the earliest finite deadline. Waits at kFarFuture are never a target. Ties go to the lowest arrival sequence, and I wake one waiter per step so that equal deadlines keep FIFO order. A deadline at or before now returns false at once. The count has to rise before the woken thread can observe anything. Otherwise the signaller could go idle, and time could leap while the wakee is still on its way. For that reason kickLocked marks the waiter running under the state lock, and notify wakes every waiter on that cv rather than one. A notify_one that picked a single waiter would leave the rest counted as idle.

Delivering the wake-up is where the design has to be careful. I could let the last thread going idle advance time itself, but at that moment it holds its own mutex, and waking another waiter safely means taking that waiter's mutex. That could form a cycle. A dedicated stepper thread avoids it, because it never holds the state lock while touching a waiter's mutex. The waiter holds its mutex from registration until cv.wait releases it, so acquiring that mutex for a moment proves the waiter is parked. Other code may hold the mutex for a long time, so the stepper uses try_lock, keeps the records that fail, and yields before retrying. The WaitRecord lives on the waiter's stack. A waiter that returns while a kick is still outstanding must therefore drop its lock and wait on kickedCv until the stepper has finished with the record.

Several gaps need covering. A thread that spawns a worker must not let time advance before the worker registers, so a Reservation bumps the count early and a Participant can take it over. A nested Participant stays inactive, and the reservation is released when it is dropped. Idle marks a participant as waiting while it blocks in something the clock cannot see. The state is heap-allocated and never freed, so it outlives static destructors. A start time of 0 becomes 1. Switching the clock on or off is serialised by its own lock, and turning it off joins the stepper.

Other code has to follow. The header needs to declare these types, kFarFuture, kForever and a Condition wrapper. The semaphore emulation should wait and signal through that Condition so that a signal counts the woken thread as running, and its no-deadline constant should become kForever. Its header comment should then say that waits are known to the clock.

Tests should check several things. Time stays put while any participant runs. Two sleepers with equal deadlines wake in arrival order. A timed semaphore wait times out exactly at the virtual deadline, with no real delay. A signal that arrives before the deadline wins. virtualWaiterCount and runningParticipantCount return to zero afterwards. Disabling the clock restores the monotonic source and stops the stepper.